The ephemeris test file, and several other sources, do not match the project's current formatting rules. Some lines run past the column limit. Some breaks are placed where the formatter would not put them. The table of body names is not aligned into columns. Running the formatter over the tree therefore rewrites these files, and that noise buries real edits in later reviews. The files should be brought in line with what the formatter produces. No test, command output or computed value should change. The only result should be a tree the formatter leaves untouched.

The test file for the ephemeris command checks four things. It checks that `ephemeris` prints nine lines of name plus three numbers. It checks that those numbers equal what `SunMoonState`, `PlanetHeliocentric` and `HeliocentricToEquatorial` compute, and that the default instant matches `JulianDayFromCalendar` on the current UTC time. It also checks that the help variants exit zero. All of that logic is fine. The trouble is layout only. The `BodyNames` initializer is packed rather than laid out in aligned columns. The `expected.push_back(...)` call runs past the column limit, and the `JulianDayFromCalendar` call is broken at points the formatter does not choose. The range-for over the three argument vectors in `HelpExitsZero` is wrapped differently from the formatter's choice.

The cause is that the formatter settings and the checked-in text disagree. The matching source files show the same drift: the planet element table, the `PrintEphemeris` emplace call, the `IsFinite` checks and the runic-name tests. Short one-statement helpers such as `Radians`, `At`, `Phase`, `Sin` and `Cos` in the planet code now collapse onto one line. Longer ones like `Runes` are split instead. So the wrapping width and the short-function rule both need to be honoured. I am taking the formatter's output as the source of truth rather than hand-editing to match some other preference. Hand edits would just drift again on the next run.

Because the change is whitespace and line breaks only, the real risk is changing a token by accident. A string literal is a case in point. In the runic test, the Alcor name is two adjacent literals that get split across lines, and concatenation must still yield the same bytes. Numeric literals in the planet table must come through character for character. The same holds for argument order in `JulianDayFromCalendar`, the `false, 0.0` trailing arguments included.

Nothing new needs testing. The existing suite should pass unchanged: the nine-body format check, the exact 17-significant-digit comparison, the current-instant default, and the help exit status. The other check is that running the formatter again over every touched file produces no further changes.